The notifications code still talks to the desktop host through one large shell object that does everything. Other modules are moving to separate parts for windows, web views, system services and the event loop, and to a result type that is checked with accessors rather than variant probing. Notifications needs to follow so the old shell interface can go away and everything builds against one model. Behaviour must not change. Sending, closing, withdrawing and click routing should all work as today. The click callback script should also stop depending on a hand-built string whose quoting is only justified by a comment.

Today `Notifications` holds a `shell_` reference and uses it for everything. It calls `connect_notifications`, `show_notification` and `withdraw_notification` on the notification server. It calls `post` to hop onto the UI loop, `has_window`, `unminimize`, `show` and `focus` when a click brings a page forward, and `evaluate_script` to tell the page which notification was clicked. The surrounding modules, such as the menu handler, the application setup and the invoke dispatch, now take an aggregate whose members are `services`, `loop`, `windows` and `web_views`. So this file has to take the same aggregate and send each call to the part that owns it. It is mostly mechanical, but each call needs a deliberate choice. Server calls go to `services`. `post` goes to `loop`. Raising a window goes to `windows`. Script evaluation goes to `web_views`.

The second shift is in how results are read. The code unwraps `Result<std::uint32_t>` with `std::get_if<Error>` and `std::get<std::uint32_t>`. Elsewhere, results are now read through `ok()`, `error()` and `value()`, so I rewrite the show callbacks that way. `validate_notification_id` is used as if it returns an optional error: `if (auto error = ...) return answer(*error)`, and in `clicked` as a plain truthy check. I switch these to the status form, `!valid.ok()` with `valid.error()`. In `clicked`, the check becomes `!validate_notification_id(id).ok()`. The polarity flips and is easy to get wrong, so I read it twice. The click must be dropped when the id is invalid, not when it is valid.

The click script is the one place I change more than the call target. Right now it joins `window.__keloNotificationClick && window.__keloNotificationClick('` + id + `')`, with a comment saying the id's characters need no escaping inside single quotes. The menu code now builds its page calls with a shared helper that takes a function expression and its arguments. I use the same helper here and pass `window.__keloNotificationClick?.` with the id as the single argument. This probably renders as an optional call, `?.(...)`, with the argument quoted by the helper. That keeps the old "call it only if the page defined it" behaviour without the `&&` form. Quoting then becomes the helper's job rather than an assumption that rests on the validator. I cast the result of `evaluate_script` to `void`, as the menu code does, because a click has nobody to report a failure to.

The delivery bookkeeping must not change. The `waiting` counter is decremented in the show callback. The `withdrawals` snapshot decides whether a freshly shown notification is withdrawn at once because the page closed it mid-flight. `forget(number)` still runs before the number is recorded, in case a restarted server reuses numbers. `withdraw` still erases the identifiers, calls `drop_if_done`, and only then calls the server for each number. The plain path, used when clicks are not reported, still answers with the prefixed "Failed to show notification: " error or `outcome(false, false)`. The path that remembers notifications still answers `outcome(false, true)` when `recent_` rejects a duplicate.

Other things change with this. The header needs the aggregate member instead of `Shell&`, and this file needs the page-call helper's header. Whoever constructs `Notifications`, probably the bridge that `Application` builds from the aggregate, has to pass it through. That still needs a look.

Tests should use fakes for each part. A click on a known number should withdraw that number, unminimize, show and focus the window, and evaluate a script carrying the id as a quoted argument. A click on an unknown label or an invalid id should do nothing. An invalid id passed to `send` or `close` should answer the validation error without posting anything. A failed show on the plain path should answer with the prefixed message. A `close` that arrives between show and callback should end in exactly one `withdraw_notification` for the returned number.